Dialog templates and tests refer to dialogs and controls by bare numbers such as 1022, 1023 and 106 + i. The only named value is our own "no id" constant (-1). This makes them hard to read and easy to get wrong. Every template id and control id should come from resource.h's IDD_/IDC_ names, with IDC_STATIC used for labels and the like. That way the templates, the builder and the tests all speak the same vocabulary.

Today the dialog builder treats resources::kNoId as the marker for a control without its own id. CDialogControls::Find returns nullptr for it. CreateDialogControls skips giving such a control a "ctl<id>" object name. ControlId falls back to it when a widget carries no id property. The templates use kNoId for labels and raw numbers for everything else. Once resource.h provides the IDD_/IDC_ names, a separate kNoId next to IDC_STATIC would mean two spellings for "no id". They might not even have the same value, so I drop kNoId and use IDC_STATIC in all three places in the builder. I add a one-line file comment while I'm here.

Other pieces have to change with it. dialog_templates.h needs to include resource.h so the builder sees IDC_STATIC. The id fields need comments naming the IDC_/IDD_ families. Every template row should move to the symbolic names, and the ControlId header comment needs updating. The builder's behaviour should not change, apart from the "no id" marker, which is now whatever IDC_STATIC is. The page test should assert each page's template id against its IDD_ name instead of 106 + i, and look up controls by IDC_ names.